The start-up benchmark reports the application's resident memory at the moment it first shows conversations. That moment catches a peak: the start-up's loading is often still going, and buffers it will release have not yet been returned to the system. The number is noisy and overstates what the application settles at, so it says little about real memory use after launch. The benchmark should measure the app's memory once its start-up loading has finished and the memory has had time to be given back. The timing measurements must stay exactly as they are.

Right now `timeToMarker` starts the program and waits in `awaitMarker` for the marker on standard error. As soon as the marker appears it reads `residentMiB` for the process, runs the optional `thenWhileRunning` callback, and stops the process. For the app the marker is "quarn-mail: startup first-list", which fires when the first frame showing conversations is up. Loading usually hasn't finished at that point, so the resident figure includes transient allocations, and what the app releases isn't handed back to the system until a moment after it goes idle.

The app's trace is getting a new line, "quarn-mail: startup loaded", emitted when `AppModel::startUpLoaded` fires. I'll give `timeToMarker` an optional `settled` marker. When it is set, I wait for that marker as well, sleep a fixed pause, and only then read memory. The time reported stays the time to the first marker, so the start-up timings don't move. The pause is a constant `kSettling` of 2000 ms, with a comment explaining it: released memory is given back about a second after the process rests, so two seconds leaves some margin. Polling resident size until it stops changing would be more adaptive, but it needs a stability threshold and is harder to reason about. A fixed wait after an explicit signal is simpler and repeatable.

The awkward part is reusing `awaitMarker` for the second marker. Both markers arrive through the same `said` buffer, and the "loaded" line may already be sitting in `said` when "first-list" is found, because both can come in one read. `awaitMarker` only looks at new output, so it would block until `kPatience` runs out. I'll have it check `seen` for the marker before reading anything, and return right away if the marker is there. Its comment should say the buffer may already hold the marker. For the first call this makes no difference, since `said` starts empty.

Failure handling: if the program never says "loaded", `settledToo` is false and memory isn't read. The existing skip path then fires, so the condition now also checks `settledToo`. The error message still names only the main marker, which is a bit vague but acceptable. When `settled` is empty, `settledToo` is just `seen` and nothing sleeps, so the window runs and the callers passing no settled marker behave as before.

The new parameter goes before `thenWhileRunning`. The warm priming call that passes a lambda therefore has to pass an empty `{}` first. Only the measured app run in `BM_StartUpToFirstList` passes `appLoaded`. The window binary gets no settled marker, because it prints no such line. The `Start::residentMiB` doc comment should explain that the value is read once the settled marker (and the pause after it) has arrived, when one is given. `thenWhileRunning` now runs after the pause in the settled case. That's fine for the prime call, which doesn't pass a settled marker anyway.

For testing, the benchmark run should show the app's resident MiB at or below what it was before, with less spread between iterations. The app timing should stay unchanged, since it is still measured to "first-list". A run where "loaded" is written in the same chunk as "first-list" must not stall for the patience timeout. An app that never says "loaded" should give a skip with the error instead of a reading of zero.